Each host row in the grouped view carries only a name and numeric counters, so users can see that a host is failing but not what it says. Each row should also carry a text detail, so a host's problem is readable at a glance.

Today `HostRow` is an aggregate of a host name plus four numbers. The `WorstFirstByRankScoreThenLatestError` test builds rows with brace initializers such as {"cause", 1, 5, 1, 100}. I'm adding a string member at the end of the struct to hold the per-host text. Aggregate initialization would still compile with five initializers, and the new member would be value-initialized. I'd still rather spell out "" in every test row. That keeps the field order obvious and avoids missing-field-initializer warnings. Other places that build `HostRow` by braces probably need the same treatment, and the grouping code that fills rows has to supply the text.

The ordering must not depend on the new field. `worst_first` should keep sorting by the existing numeric keys and then the host name, as the "b-tie" and "symptoms" pair implies. With empty strings everywhere, this test pins that the order stays exactly as before. A separate test should check that the grouping step fills the text for a host with errors and leaves it empty for a quiet host.